The LZW strip decoder is being reworked so that it decodes into a window and hands that window on to the image layout in pieces, instead of assuming a strip's output is always fully within reach. As far as I can tell, nothing in the libtiff comparison tests produces a single LZW strip larger than that window. So the new path, where an earlier string has to be rebuilt rather than copied, could break without any test failing. I want a comparison test that writes large single-strip LZW images with libtiff and checks that every sample decodes exactly, with and without the predictor, for grey and RGB data.

In the reworked decoder, LZW output goes into a window that is passed on to the layout in pieces. Once a piece has been handed over, the bytes of a string written before that point can no longer be copied from the window, so the decoder rebuilds them from the table's prefix and suffix chain. The table now keeps each entry's prefix, length, suffix and first byte together, which keeps that walk cheap. The layouts change with it. Whole rows can come from elsewhere: the 24-bit layout copies and swaps red and blue in one pass when there is no predictor. A partial unit at the end of a piece is kept: YCbCr carries its fill from strip to strip, while the row-based layouts just copy the partial bytes into place.

None of this runs unless one strip decodes to more than a window's worth of bytes. Small strips would pass even if the rebuild were wrong, so the test has to force it. I set ROWSPERSTRIP to h * 3, never less than the image height, which puts everything in strip 0. With w = 1024 and rows = h * 3 / samples, every case is 1024 × 1536 bytes, about 1.5 MB, whether grey or RGB. That should be well past the window, though the exact window size is worth a look in the decoder.

I let libtiff write the files, as the rest of this suite does, so the encoder is independent of ours and its code width changes and table resets are realistic. The data patterns are chosen to reach different parts of the new code. A constant image builds the longest strings, so the rebuilt strings are deep. A gradient with predictor 2 checks that differencing is still undone per row when a row arrives in pieces. Quantised RGB stripes, without a predictor, go through the combined copy-and-swap path. Noise with the predictor fills the table quickly and forces frequent clears, so hand-overs land next to clear codes.

The edge cases that matter are strings that straddle a hand-over and rows split across pieces. Both come up naturally at this size without planting them by hand. The bitmap stores RGB reversed, so I compare sample s against byte 2 − s when there are three samples.

The test should check the height and then every sample against the source buffer. I cap the reports at three failures so a systematic offset does not flood the output. I call QuietLibtiff first so that libtiff warnings do not clutter the log.